Long transfers with the unit give the host program no way to show how far along they are. Reading program names, saving, loading or refreshing the memory image, reading or writing the effect presets, and UpdatePreset's nine program blocks can each take a while, and the UI can only wait. I want an exported call, GetTransferProgress, that reports whether a multi-block transfer is running, how many blocks are done and how many there are in total. It must work from any thread, including the wait hook, and accept null pointers.

The transaction state machine already encodes the progress. In the recogniser table in kTable, each multi-block transfer is one entry whose state range has one state per block. The ranges are 163–171 for the nine UpdatePreset blocks, 179–185 for writing presets, 194–200 for reading preset records, 514–543 for program names, 707–736 for loading the memory image and 770–799 for reading it. So the current state minus the range's first state is the number of blocks done, and the range width is the total. Nothing exposes this today, though. FindRecogniser only maps a state to its entry.

I can't infer "multi-block" from a range being wider than one state. Entries like 241–243 and 577–579 are Acknowledge ranges too, and they are not block transfers. So I'll add an explicit `blocks` flag to RecogniserEntry, defaulted to false so every existing initialiser still compiles, and set it only on those six entries. TransferProgress then scans the table for a flagged entry whose range covers the state. It also accepts last_state + 1, so that the moment after the final block reads as done == total rather than dropping straight to "not running". That following state is sometimes a table entry of its own (544, 800, 201) and sometimes has no entry at all (172, 186, 737). Either way, the check needs the range bound, not a FindRecogniser lookup. The state just before a range (513, 706, 162 and so on) must report not running.

The exported GetTransferProgress reads sendstat via load(), so it works while a transaction runs on another thread. It writes zeros on the "not running" path and skips null pointers. It returns 1 or 0 rather than a bool, for the C ABI. The header comment should list the totals: 30, 7 and 9.

Tests should pin down the state-level mapping at each range boundary. That means the state before, the first state, the last state, the state after, and one beyond, plus idle states like 0, 1 and 642. A device-level test should sample through the wait hook with a slow simulated unit. It should check that the total is constant, done never decreases and stays at or below the total, and the count reaches at least total − 1. After the operation, the call should return 0 with zeros, including when given null pointers. UpdatePreset probably runs a shorter transfer first, so the sampling test has to skip those leading samples.